Every store into the LMDB cache blocks its caller until the entry is committed to disk. Under a burst of stores from many threads, each caller pays for a disk flush, or waits for another thread's flush. I want stores to return at once and be written shortly afterwards in the background, with one flush covering many stores. Until then, lookups in the same process should still see the new entries. Closing the store must write everything still pending. Callers that need other processes to see their entries, or need eviction to have happened (tests and benchmarks), need a way to wait for that.

Today `Store` appends the keys to `queued_`, raises `queuedCount_` and takes that as a ticket. It then loops until `writtenCount_` reaches the ticket. The thread that finds `writing_` false writes everything queued in one transaction, and the others wait on `written_`. That is group commit, and it batches well. But every caller still waits for a commit, so the latency of a store is the latency of the disk. The header comment even promises it: every store has been written when it returns. That promise is what has to go.

Keeping group commit and just returning early would leave nobody responsible for writing the leftover queue. So I'll give the store its own writer thread, `WriteQueued`, started in `Open` once the store is registered. It waits on `queuedChanged_`, and after the first store of a burst it waits a short gather time (5 ms) so that one transaction picks up many stores. It moves the queue into `writingNow_` and writes it outside the lock. Nothing changes `writingNow_` meanwhile: the writer only reads it, and lookups read it under the lock. Each queued entry becomes a `Queued` that carries its `storedAt`, taken from `clock_` in `Store`. That way the stored time is when the caller stored the entry, not when the writer got to it, and `PutEntry` takes that time instead of computing `now`. The helpers `WriteBatch`, `WriteChunk` and `WriteBatchOnce` change to take `Queued` spans.

Lookups must not regress. `Contains` first checks an atomic `unwritten_` count, which covers both `queued_` and `writingNow_`. Only when it is nonzero does it take `writeMutex_` and search both vectors from the back, so the newest copy of a key wins. The found time goes through `IsFresh` like a stored one. In the common case there is nothing unwritten and lookups still never touch the lock.

The queue cannot grow without limit. Beyond `kMostQueued` (4096) queued entries, a caller of `Store` waits on `written_` until the queue shrinks back to that size. `Store` wakes the writer when the queue was empty or has reached that limit. Closing matters too: the destructor sets `stopping_`, notifies the writer and joins it. The writer has to drain everything first, so entries stored just before closing reach disk. Once entries are queued faster than they are written, the size of a transaction also matters. In a small map, 10000 entries in one write could exhaust it before the oldest are evicted. So `mostPerWrite_` becomes `mapPages_ / 32` clamped between 1 and `kMostPerWrite`, because evenly spread keys copy about one page per entry.

Callers that need durability get a `Flush` on `CacheStore`, which does nothing by default. In the LMDB store it waits, counted in `flushing_`, until queued and in-flight entries are written. Tests that check eviction at the bound call `Flush` before asserting. The library-level bound test polls for a few seconds, since its stores now land a moment later. The peer helper's "find" retries for a few seconds for the same reason. The benchmark flushes after timing stores, and after filling a cache.

A test should pin down the closing guarantee. Several threads store disjoint keys with no flush, the store is closed, and after reopening every key must be there. That exercises entries queued while the writer is mid-transaction, which is the case most likely to be lost at shutdown.